The POSIX side of the file layer still works in raw integer descriptors for its by-descriptor operations: setting attributes, reading file info and setting the last-write time. The rest of the code is moving to typed handles, so these should take a handle too. The file layer also cannot see symbolic links. A directory listing follows links when it reports whether an entry is a directory, but never says that the entry is a link. There is no way to ask whether a path is a link, and no way to remove just the link while leaving its target alone. Callers that walk trees need this to avoid acting on the link targets.

Today `SetFileAttributesByDescriptor`, `GetFileInfoByDescriptor` and `SetFileLastWriteTimeByDescriptor` take an `int` and check it with `descriptor < 0`. Callers therefore pass bare descriptors around, while the socket code is switching to a `SocketHandle` wrapper with `IsValid()` and `Value()`. I'll rename these to the ByHandle form and have them take a `FileHandle`. Validity checks go through `IsValid()` where that reads cleanly. In the attribute setter I convert to `int` once at the top and keep the existing `descriptor < 0` plus `fstat` guard, so the behaviour on a bad handle stays `ERROR_INVALID_PARAMETER`.

For links, `ListDirectory` currently treats `DT_LNK` and `DT_UNKNOWN` alike: it calls `stat`, which follows the link, and only records `isDirectory`. The link fact is dropped. I want to keep `isDirectory` meaning "resolves to a directory", because existing callers probably depend on that. So I'll add a separate `isLink` flag rather than switching to `lstat` for directoryness. With `DT_LNK`, the flag comes straight from `d_type`. With `DT_UNKNOWN`, I have to `lstat` the entry to learn whether it is a link, and then still `stat` it for directoryness. That costs two calls for unknown-type entries, but those should be rare. Both checks treat a failed call as false. A dangling link therefore comes out as a link and not a directory. A link to a directory comes out as both, which is exactly the case a tree walker must notice.

Next I'll add a link test and a link removal. The test does `lstat` on the host path, reports failure through `FailErrno` and returns `S_ISLNK`. That does mean a false result is ambiguous between "not a link" and "error". Callers can tell the two apart only by the last error, so probably this needs a note in the header. Removal also uses `lstat` first. It refuses anything that is not a link with `ERROR_INVALID_PARAMETER`, so it can never be used to delete a regular file or to recurse into a directory. It then calls `unlink` and `NoteHostNameRemoved`, the same way the other removal paths do. I could instead rely on plain file deletion for links, but `unlink` on a link to a directory would then go through a function whose contract is about files, and the intent would be muddy.

Several other places have to change with this. `DirEntry` needs the new field. The header declarations need the new names and signatures. Every caller of the ByDescriptor functions must move to handles. The other platform's implementation will need matching functions and a real link flag in its listing. I still need to check those callers and that platform.

Tests should pin down the following. A listing containing a link to a directory, a link to a file and a dangling link reports each one with the right `isDirectory`/`isLink` pair. Removing a regular file through the link path fails and leaves the file in place. Removing a link to a directory deletes only the link, and the target with its contents survives. The link test on a missing path returns false and sets an error. Each ByHandle function rejects a default, invalid handle with `ERROR_INVALID_PARAMETER`.